Frame building in the CRAM frame manager re-reads the header size from the block's frame description for every frame. It multiplies that size by the word width in 32-bit arithmetic and never checks the result. The preparation step already checks the same product in 64 bits, so the two can disagree. Frames should take their header length from the checked value of the block last prepared. This matters most when partial processing reuses or redoes preparation after the image changes. Every frame of a run should then get the header size that was validated for it.

Today `build_frame` takes the `ORBEX_DBLOCK` only to compute `header_bytes` as `block.frame_info()->header_size * word_bytes`, in `uint32_t`. It uses that value to size the header segment and as the bit count fed to `crc16_update_bits`. `check_frame_shape` computes the same product as `uint64_t`, insists it is at least 12 and at most `UINT32_MAX`, and then throws it away. So the value that is checked and the value that is used come from two separate reads of the block. The one that is used could wrap where the checked one did not. It is also read again for every frame, even though it belongs to the preparation of the block.

I'd rather fix this at its source than add a second check inside `build_frame`. `check_frame_shape` already holds the checked 64-bit value, so it can store it. I'll add a member holding the header bytes of the block last prepared. The cast to `uint32_t` is sound right after the range check. `check_frame_shape` then stops being `const`, in its definition and in the class declaration. `build_frame` no longer needs the block at all, so I drop that parameter in the declaration, the definition and the one call in `partial_process`. The check segment still needs one word, which I read straight from `m_member.config_width_bytes`, so the local `word_bytes` goes away. `add_lead_instructions` and `add_trail_instructions` still take the block. I leave them alone here.

This ties the frame header to preparation. So every path that builds frames must have gone through `check_frame_shape` for the current block first. Otherwise the member is still 0 and the header segment is empty. The WX manager's `partial_process` is changing its rule for when to re-prepare, so that a changed image or missing user data triggers `prepare_user_data`. I still need to confirm that `check_frame_shape` runs on that path, and on the base manager's path, before any call to `build_frame`. Since the member records the last prepared block, a stale value after the image changes would only show up if preparation were skipped. The new re-prepare rule is meant to stop that from happening.

I also need to make sure the CRC over the header still covers exactly the header's byte count times 8. It must match what the segment holds, so both places have to use the same member. The frame instruction code and the DRA mask are written into the header, and the filler into the check segment, exactly as before. The only thing that changes is where the header length comes from.

The test should run a partial process with no process before it and check a core bit. Then it should replace the image, drop the old buffer and clear the frames. A second partial process must then build frames from the new data, with a different core bit set. That exercises re-preparation, and through it the cached header size, without touching the old block state. The existing description-fault tests should still report the header-size check from `check_frame_shape` with the same text.